Clicking or box-selecting just above a staff, where a text or chord symbol is written, can land on the wrong staff or on nothing at all. This happens when the two staves around the gap have different spaces above and below. The room over a staff should belong to that staff, down to the middle of the gap. Every place that finds a staff from a canvas y should give the same answer.

FindBand walks each line of the page and each staff. It returns the first band whose top-to-bottom span, from StaffBandTop and BandHeight, holds y, edges included. That span is the staff's own band, so ownership of a gap depends on how SpaceBelow of the upper staff compares with SpaceAbove of the lower one. A chord stored high over the lower staff of a piano pair, or a text over the top staff of line 2, can fall into the neighbour's band and be picked as the wrong staff. LocatePointer has its own copy of this loop, so fixing only one copy would leave click and rectangle disagreeing.

I'll put one shared StaffBandHolding beside StaffBandTop and have FindBand and LocatePointer both call it. Each staff's range runs from the middle of the gap above it to the middle of the gap below it. The line's first staff measures against the previous line's last staff. The page's first staff starts at its own band top, and the last stops at its own band bottom. A point on a boundary belongs to the upper staff. FindBand's ScorePage argument goes unused, since the helper looks the page up itself. A test should use a piano pair with unequal spaces. It should check that clicks 6 and 9.5 steps over line 2's top staff find line 2, and that 10.5 steps over finds line 1's lower staff. It should also check that a box around a chord over the lower staff selects it.